The info popup and the main frame's notify popup each build the same pale note by hand: background box, wrapped centred message and bold one-line title. The copies have already drifted apart, one with a black border and one with grey. Both should draw one consistent note from a single place so future edits cannot drift.

Today `CreateInfoPopup` and `CMainFrame::ShowInfoPopup` each make three `CInfoPopup::Item`s. The first is a filled background in (255, 255, 225) with a border. The second is a message wrapped in (20, 30)–(199, 99), centred and top-aligned. The third is a bold single-line title. The two copies differ in border colour, black versus grey (128, 128, 128), and in the title's right edge, 169 versus 219. I'll declare one free function next to `CreateInfoPopup` in this header. It takes the popup, the box size, the message, the title and the title rectangle. Passing the title rectangle keeps each caller's width, and `ShowInfoPopup` now derives its right edge from `kPopupWidth - 1`. The message rectangle stays fixed at (20, 30, 200, 100), because both callers use exactly that. The border is fixed at black, so the notify popup's frame changes from grey to black. I accept that as the unification.

The function takes `CInfoPopup&`, so the `CNotifyPopup` built in `ShowInfoPopup` probably derives from it. That is worth a check. `CMainFrame` also gets a similar cleanup: its two cloud handlers share the worker start-up. A test should pin the order of the three items and their rects, flags, colours and bold title for both callers.